The line-distance exercises (perpendicular foot from a point to a line, "lot-gerade") cannot yet take part in a class test. A teacher wants to put several exercise kinds on one sheet with points (BE) per exercise and per step, and a total. This kind should also be usable for calculator-free work. For that it needs several things: points for each exercise and its steps, with the mirror point adding one; each exercise's JSON naming its kind; a random line of its own for each exercise unless --aufpunkt or --richtung fix it; and whole distances under --hilfsmittelfrei.

Today the line family knows nothing of class tests. `setting_of` reads only the family's own options: `--zufallsgeraden`, `--ganzer-abstand`, `--spiegelpunkt`, `--richtungsgrenze` and the rest. `LineSheet` writes JSON keys starting with `t`, with no word of which kind the exercise is. The shared request now carries `class_test` and `calculator_free`, and the base classes probably expect each family to report its points, step weights and which options fix or free its givens. So this family has to answer those questions.

For points, I count one BE for each real step of the worked solution: R − A, (R − A) · w, w · w, t, F and d. That gives `exercise_points` 6, or 7 with the mirror point. `step_weights` has to line up with the steps as the solution lists them. The sixth step is the check and weighs 0, and the mirror shape adds a step R' worth 1 and a check worth 0. I must confirm that the step order in the solution really is these seven, plus two with the mirror. Otherwise the tool will spread the points onto the wrong steps.

For calculator-free work, only the family can promise whole distances. The simplest honest way is to treat `calculator_free` as implying `--ganzer-abstand`, since t is already whole in every exercise. The tool does the three-digit bound on the numbers itself. `calculator_free()` returns a short German description for the help. `own_givens_option` is `--zufallsgeraden`, and `fixed_givens_options` lists `--aufpunkt` and `--richtung`, so a class test draws a line per exercise unless one of those is given. In JSON, I add `"aufgabe":"lot-gerade"` before `t`, and only on class tests, so that ordinary sheets stay unchanged. Tests should pin the weights with and without the mirror, the sum of 6 or 7, the JSON key appearing only on class tests, and whole distances under --hilfsmittelfrei.